Pausing or resuming the demo recorder sends its stop or continue signal to whatever process ID the recorder reports, even when no recorder process exists. A value like -1 would then hit every process the user may signal. Pause and resume, including the resume during destruction, should touch only a real recorder process.

Right now dvrDemoRecorder::pause() and resume() call ::kill on process_->pid() with SIGSTOP or SIGCONT and never check the value. Probably dvrRecorderProcess reports -1 when it failed to start or has already gone. kill treats -1 as "every process I may signal", and 0 as the caller's own process group, so a failed recorder could stop the user's whole session. The destructor calls resume() first, so this can happen on ordinary cleanup too, not only on an explicit pause.

I will add one private helper, signal(int), declared in the header. It sends the signal only when pid() > 0, and both pause() and resume() go through it. Guarding each call site on its own would repeat the check and leave room to miss one. A test should confirm that when the pid is not positive, pause, resume and destruction send nothing. It should also confirm that a live recorder still stops and continues.